While a bigindex run rebuilds a folder, `--list` can still read the folder as if nothing were happening. A rebuilding run and `--check` also shut each other out outright. What is wanted is for readers (`--check`, `--list`) to share a folder with each other. A reader that meets a run holding the folder should refuse at once, with the usual "Another run of bigindex is using…" message, and change nothing. A run that finds only readers should say it is waiting and try again for a while. If the folder's lock cannot be opened, for example because root left it behind, the user should get a clear "Cannot lock the folder" error.

Today `FileSystem::HoldFolder` takes only a path and gives one kind of hold. The hostile-folder test stands in for another run by opening the folder itself with `O_RDONLY | O_DIRECTORY` and calling `flock(LOCK_EX)` on it. It then checks that `--no-window` and `--check` both exit with status 2 and the "Another run" message. `HoldDataFolder` tries the hold once and throws `folder_held_by_another_run` if it fails. So every command that holds the folder excludes every other. `--list` is not in that loop, which suggests it takes no hold at all and can read a half-replaced folder.

I want two kinds of hold, exclusive for a rebuilding run and shared for readers, so `HoldFolder` gains a `HoldKind` argument. I also want the lock to live in a dedicated lock file in the folder rather than a flock on the directory. That is why the durability test must now skip `kLockFileName` among the surviving files: it is empty and the next command makes it anew. Putting the lock in a file brings a new failure. A lock file written by root's `--check` with mode 0644 cannot be opened for writing by the folder's own user. That should surface as "Cannot lock the folder FOLDER: Permission denied." rather than being mistaken for a held folder.

`HoldDataFolder` gains a `HoldRequest` carrying the kind, a patience and a waiting callback. When an exclusive hold fails, it asks whether only readers are in the way by trying a shared hold and letting it go at once. If so, it calls `waiting` once, and the run prints the new `waiting_for_readers` line. It then retries every 20 ms until patience runs out. If a writer is in the way, or the hold sought is shared, it throws at once as before. Waiting only on readers matters because readers finish on their own, while another writer may run for a long time. Two edge cases stand out. The shared probe can succeed in a brief gap, which just sends us round the loop again. The waiting message must never repeat, which the `std::exchange` on `told` ensures.

Other `FileSystem` implementations have to follow the new signature, among them `RetryingFileSystem` and the test's `ChangingArchives` wrapper, which just forwards `kind` to the disk. `Rigenera` passes an exclusive hold request with `TellWaiting`. The `--check` and `--list` paths probably need shared requests too, which still needs a look. The include of `sys/file.h` goes away from the test, since it no longer flocks by hand.

In the tests, the second-run case should take its hold through `NewDiskFileSystem()->HoldFolder(folder, HoldKind::kExclusive)`. That way it uses the real lock file rather than a directory flock that nothing checks any more. The loop adds `--list`. Each mode must still exit 2 with the exact message, the snapshot must stay unchanged, and a normal run must succeed once the hold is reset. The new failure case is a folder open to nobody (0777), with a root-only-writable lock file, run as nobody. It pins the permission message.